The AnswerWorker failure test compares the worker's results against std::unexpected values directly. With our toolchain and googletest this comparison is fragile: it can fail to build, or print an unreadable message when it fails. The test should check the same outcomes, a send failure and a receive timeout, in a form that builds reliably and reports clear failures.

FailuresStayWithTheirCommand runs read_all against a failing board and then a silent one. It checks results[1] and timed_out[0] by handing each expected-typed result and a std::unexpected of AnswerWorkerError to EXPECT_EQ. That needs the mixed expected-versus-unexpected equality operator, and googletest must be able to print both sides. That support probably varies across standard library versions, and the value type inside the result may not be printable. So the check either fails to compile or gives useless output. The other checks in the test are size checks and plain truth tests on results[0] and results[2], and they are not a problem.

I split each comparison in two. First I assert the result is false, so it holds an error. Then I compare its error() with SendFailed or ReceiveTimeout. I use ASSERT_FALSE and not EXPECT_FALSE on purpose. If the worker wrongly returns a value, calling error() on it would be undefined behaviour, so the test has to stop there. This still pins down the same things as before: a failure stays at its own index, the right error kind is reported, and the silent board produces a timeout and not a send failure. Comparing two plain enum values is easy for googletest to print.